The train control window colours each train's swatch by indexing the palette with the train's stored colour index, and nothing checks that index first. If the state is ever corrupt, the window quietly reads outside the palette instead of stopping with a clear message. The same check is also needed by other windows.

Separately, code outside the window, such as the overview or a test, has no way to read or move a train's throttle. I want both: a corrupt colour index should stop the program with a clear message, and other code should be able to read and set a throttle. Setting it should behave exactly as if the user had moved it, and a bad train number or out-of-range value should be refused loudly.

Right now `Load` and `clickColour` each look up `state.Palette` directly by casting the train's `ColorIndex` to `std::size_t`. Neither checks that the index is within the palette, so a negative or oversized value indexes past the array instead of being reported. `clickColour` gets the train through `trainAt`, so the train number there is checked. `Load` reads `state.TrainData[i]` in a loop over `kTrainSlots`, so it is in range anyway. The colour index itself is never checked. The throttles are the `HScrollTrainSpeed` scroll bars, and nothing outside the window can reach them.

For colours, I will use the shared `trainColour(state, index)`, which is being added to the state code next to `trainAt`. It checks the colour index against `kPaletteSize` and calls `stopWithError` when it is outside. Copying that check into this window would leave two places that must agree. `Load` passes its loop counter as an `int`. It still reads speed and length from its own `train` reference as before.

For throttles, I am adding `throttleValue` and `setThrottleValue` to the window's public interface. Both go through a small `throttleRow` helper that stops with "there is no throttle N" for an index outside 0..`kTrainSlots` - 1. The setter also refuses values outside `kThrottleMin`..`kThrottleMax` with a message that names the range.

I am setting the value on the scroll bar itself rather than calling `updateThrottle` or touching the timer directly. That way the path is the same one the user's drag takes, so the timer interval and speed box should follow through whatever signal already feeds `updateThrottle`. I still need to confirm that connection exists and also fires on a programmatic `setValue`. The new includes are `app/Fatal.h` for `stopWithError` and `<string>` for `std::to_string`.

Tests should cover these cases:
- `setThrottleValue` at both bounds is accepted and read back by `throttleValue`.
- A value one past either bound stops with the message.
- An index of -1 or `kTrainSlots` stops for both calls.
- Setting a throttle changes the train's timer interval the same way moving the bar does.
- A train with a colour index of -1 or `kPaletteSize` stops during `Load` or a colour click, while valid indices still paint the expected palette entry.